Every error site in the object core repeats the same boilerplate. Each file keeps its own path-string constant, and each call to addError passes that constant plus __LINE__, whether it raises a new error or wraps one from a callee. The path strings have already drifted: some start with "Sources/", some don't. The call sites are noisy, and file renames leave stale labels behind. Error reporting should read as "raise this message for this object" or "pass this error up through this object", with source location captured consistently and without a hand-maintained path per file.

In this file, missingTemplateError and invalidChildClass build a fresh error with addError(nullptr, CString(kPath), __LINE__, fullName, message, args…). beginCreateChild and finishCreateChild wrap a callee's error with addError(error, CString(kPath), __LINE__, fullName). kPath here is "Core/CObject". In the filter generators it is "Sources/Audio/Filters/…", and in CVizExchange it is "Audio/CVizExchange". So the label format already differs between files, and every site duplicates the path and line plumbing by hand.

I'm splitting addError's two roles into two helpers. raiseError(fullName, message, args…) creates a new error, and passError(error, fullName) annotates and propagates an existing one. Both should capture the call site themselves, probably through a default std::source_location argument or a macro in CError.h. That removes the per-file constant entirely. I could keep addError and simply unify the path strings, but that still leaves a hand-maintained constant in every translation unit and the nullptr-first calling convention that makes raise and wrap look alike.

With kPath gone, the anonymous namespace here only holds the "name" key accessor. I'm renaming it to childNameKey so its purpose in removeChild and unregisterChildName is clearer. Other files get the same treatment. The filter generators, CVizExchange and probably every addError caller project-wide need converting. The thunkResult(…, kPath, __LINE__) in event handlers likewise becomes a location-free helper, and the filters' duplicated kPi goes into a shared header while I'm touching them.

Message texts, the %1/%2 argument order and the nullptr-on-success returns must stay identical. Tests should pin that a missing template yields the NoTemplate message with the tag substituted. They should also check that an invalid child class still destroys the child before reporting, and that a wrapped error from addChild or init still carries the parent's fullName in its chain with a recorded location.